The history tests can check their output against either the shared structural checker or a private copy kept with the tests. Having two sources makes results depend on which one a machine has. The tests should always use the single shared checker from the format notes, as CI does.

Right now xlsChecker() looks for tools/xls-check under KAVIO_SHARED_DIR. When that file is missing, it quietly falls back to xls_check.py in historyTestDir(). So the same test can judge output with two different checkers, and the local copy can drift from the shared one without anyone noticing. I want one source of truth. The function should return only the shared path, and its comment should say that CI places the checker there too. I'm not keeping the QFileInfo::exists fallback, because a fallback is exactly what hides a missing or outdated checker.

Edge case: if KAVIO_SHARED_DIR is unset or the tool is absent, the path is wrong. I'd rather the checker run fail loudly than silently use the old copy. I still need to check how the Run helper reports a missing executable, and whether the QFileInfo include is still used. The tests/history/xls_check.py copy is probably removable now, but that needs a look. A test should pin down that the checker path always resolves under KAVIO_SHARED_DIR.